The reader can scroll a book by itself, but it cannot read a book aloud. People want a read-aloud mode with a choice of voice and rate. This needs a new voice settings window. Like every other window, that window must be fully translated on a Russian desktop, and the existing localisation test has to cover it.

The dialog test OnARussianDesktopEveryWindowSpeaksRussian walks a fixed set of top-level forms: frmMain, frmStyle, frmBooks, frmScrollSpeed, frmCharsets and frmAbout. For each one it checks the window title and the child widgets, and it skips combo boxes and list widgets. The new voice form, TfrmVoice, will be created in CreateForms next to the scroll-speed form, and it will be reachable from the main toolbar's Voice button. It is not in that list, so an untranslated label on it would go unnoticed. Adding frmVoice to the loop, and including ui/unitVoice.h, brings the form under the same check.

The voice list itself probably lives in a combo box. The existing skip for QComboBox and QListWidget means the system voice names, which cannot be translated, will not trip the test. Only the fixed labels and the title of the voice form are then checked. Those still need Russian entries in the translation files. The new toolbar strings on the main form ("Read aloud", "Voice" and their tooltips) also need Russian entries, since the test already walks frmMain. One gap is worth a look. When no speech engine is installed, the tooltip text comes from TQtSpeech::WhyNotInstalled, and that text probably needs translating as well.